Several source files, including the shelf control and the window and painting layers it runs on, do not match the project's current formatting rules. Short function bodies, single-statement loops and some conditionals sit on one line. Some statements run past the column limit. Running the formatter over these files produces a stream of unrelated edits. I want these files to come out of the formatter unchanged, with no change in behaviour. Real changes, such as the current rework of how the host window reports shelf messages, should then be reviewable without layout noise mixed in.

The control's implementation file uses a compact, hand-laid style. Trivial members such as SetCurLocale, OnCommand, OnSize and OnEraseBkgnd, and the notification stubs that only set *pResult, are written as one-line bodies. DefWindowProcA puts the call to Refresh on the same line as a long condition that tests g_cbi.CBIShelfAddBook. The constructor's initializer list wraps at a point the formatter would not choose. The message map entries are indented by hand inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The window and painting code has the same habits. Range-for loops sit on one line, short functions like IsWindow, GetWindowLongA, WindowCount and LockWindowUpdate fit on a line, and a few SendMessageA calls run past the column limit.

All of these are what the formatter now rewrites under its current settings. Short functions outside a class body and loops are not allowed on a single line. Statements longer than the column limit get wrapped. Access specifiers get the offset the host window header now uses. Short guards like "if (!w) return;" still pass as they are, so the single-line rule for conditionals is not the issue. The trouble is the lines that are too long.

I could hand-edit only the spots a reviewer would notice. Or I could protect blocks like the message map with formatter-off markers so they keep their indentation. I'd rather accept the formatter's output as it is. A hand-tuned file drifts out of conformance again the next time someone formats it. Suppression comments just move the noise around and pile up as exceptions. The one visible cost is that the message map macros move to column zero, because the formatter cannot see them as a nested block. That reads a little worse, but it stays stable under repeated formatting, and that matters more here.

The change has to be purely mechanical. The constructor initializers must keep their order and values; only where the line breaks falls may change. The Refresh call in DefWindowProcA must still be guarded by the same condition once it moves to its own line. Each wrapped SendMessageA call in CreateWindowExA, GetWindowTextA and BeginPaint must pass the same arguments. Every stub handler must still write the same result: zero for the tree-view notifications and CDRF_DODEFAULT for custom draw. I have to read each wrapped line carefully so that no braces or statements change scope.

The host window files are changing at the same time. They move from logging WM_NOTIFY tree codes to describing the shelf's own messages. Formatting is applied there as well, for example the indented public and private specifiers. I'll keep the behavioural part of that work easy to tell apart when reviewing. Other files in the tree probably have the same style drift, and those still need a look with the formatter too.

For verification, the code should build unchanged and the existing tests should pass without changes, since nothing observable should differ. The real check is that running the formatter again over these files reports no further edits. That is the property this work sets out to establish, and it is worth keeping in any format check the project runs.